The profile tool can encode passwords, write profiles and check them, but it cannot say anything about sensor listings. When a multi-system run fails, the user gets only the sensor's error. That error does not point at the line that caused it, and it says nothing about how the sensor split the systems, named their channels or replaced the parameter text. The tool should be able to read a listing the way a multi-system run reads it. It should report acceptance or the exact refusal with its line, and then the systems it read, where each came from, and its channel label.

Today the tool's top-level help offers three commands: encode, new and check. The exit-code note treats 1 as "check found a profile that the sensor refuses". Passing "listing" gets the unknown-command message. The tests already show how I want the new command to look. It takes the listing file and an optional sensor name, and for a global listing that name is the parameter text PRTG passes as the second argument, such as "LOCKS CH=1". For item listings it takes --item. The refusal exit code is renamed from ProfileRefused to Refused, so check and listing share it.

The reading itself belongs in the sensor's listing code. A second parser in the tool would drift from the sensor's own. The tests use ReadListingLines, which returns the listing together with the line numbers of each systems line, the parameter line, and a failure with its fault and line. The test requires ParseSensorListing to give the same message for the same text. The tool should therefore report only what that shared reading found. This part of the work is the help text. The top-level help has to name the listing command, change the exit-code wording to "check or listing found a file that the sensor refuses", and widen the tool's description. I also need a ListingHelp that matches what the command does.

ListingHelp has to state the parts users can't guess. The file name decides the mode in any letter case: "SAP Vantorix.Gbl" is the global listing, and any other name is an item listing read as for "ITEM=". The sensor name is the first word of the parameter text. --item defaults to No_of_Locks, ends at a blank or ",", and ":" in it stands for a blank. The help should also say which entries get called out. These are empty entries, entries that run on over a line end, and a last entry without "#". The help should also say that labels of kind Host or Sid come from a profile and are only named, not read.

The tests have to pin down several things. They check that "listing --help" prints ListingHelp exactly and exits with success. They check that an unknown command such as "show" still fails with the old message. The program test checks the exact output for an accepted global listing with empty, run-on and unterminated entries, and the refusal of Error 1029 with line 6, matching the sensor's own error document. A missing file exits with 2.